Opening an input picture is written out twice: once for the stitch inputs and mask, and again, word for word, for the single-picture commands. The two copies check the same things (that the file opens, that its extension names a readable picture type, that the decoder accepts it) and give the same error messages. Any fix to one, such as a new accepted format or clearer wording, has to be made by hand in the other, and they will drift apart. There should be one way to read a picture, so that stitching and the other commands always accept and reject the same files with the same messages.

Today the stitch-loading file has a private `ReadPicture` inside its anonymous namespace. It probes the path with an `ifstream` and reports `strerror(errno)` on failure. It asks `PictureTypeForPath` for a type and rejects `kImageTypeNone` with the "jpg, bmp, tif, png, gif" message. Then it opens through `CImageImpl::Open` and rejects a null or invalid result. `LoadStitchInputs` uses it for every input and for the mask. The command code has `ReadCommandPicture`, which repeats all of this line for line and then calls `DropLowerPlane`. The duplication exists only because the first copy sits in an anonymous namespace and the commands cannot reach it.

The plan is to move the function out of the anonymous namespace under the name `ReadInputPicture`, declare it in the header next to `PictureTypeForPath`, and have `ReadCommandPicture` call it. `ReadCommandPicture` keeps only its own extra step, dropping the lower plane for 16-bit channels. The other way round would have stitching call `ReadCommandPicture`. That is wrong, because the stitch path checks `Is48Bit` afterwards and must see the full depth, so the shared piece has to stop before `DropLowerPlane`. A fresh name also avoids a clash with anything else called `ReadPicture` once the function is no longer file-local. Its definition now comes before `PictureTypeForPath` in the file, which is fine because the header declares that function.

On the command side, a null picture has to return early, before `DropLowerPlane` is called on it, and leave `error` as the shared function set it. Returning the null `unique_ptr` directly does that. Callers in `LoadStitchInputs` keep their checks that return `kExitNoInput`. The header comment should say that `error` names the file and the reason, since outside callers now rely on that. Any other code that opens pictures on its own probably deserves a look.

Tests should pin down that a command and stitching give the same message for each failure: a missing file, which gives the path plus the system error text; an unsupported extension; and a file with a right extension but contents that cannot be decoded. They should also check that a 48-bit input still reports `Is48Bit` in the stitch path, while a command still gets the lower plane dropped.